Saving a special construction with a pasted picture is unreliable. The store only learns that "a picture was pasted", not what the picture is, so nothing guarantees the image ends up in the construction's own file under its id. Separately, a construction whose stored picture path names another construction's pasted file keeps pointing at that other file. It then changes or disappears whenever the other one does. What is wanted: after a save, the row names its own file, that file holds the right image, and the picture stays with the construction even when the designer cannot show it exactly as stored.

Today `StoreSpecialConstruction` takes a `bool pastedPicture`. When it is set, the store rewrites `NewKerdos` to `PastedPictureFilePath(dataPath, id)`, which is `Vantrakuf/own_NNNNNN.bmp`. That is all the store does with the picture. The test fixture passes `in.pastedPicture` straight through, and the existing pasted-picture test sets `picturePath` to "-". It only checks the path in the result and in the column, never that a file exists or what it holds. So the store vouches for a path whose contents it never sees.

The store is the only place that knows a new row's final id, and inside the transaction it has the id for both an update and a new row. So that is where the image has to be written. I am replacing the flag with an `OwnPictureSave` that carries an optional `pasted` image and an optional `shown` image, which is what the picture box currently displays. A helper decides which image to write. A pasted image always wins. Failing that, if the row's path names another construction's own file, the store copies that file's picture into this row's own file, falling back to `shown` when the source cannot be read. If neither applies, it writes nothing and leaves the path alone. I prefer this to keeping the bool and writing the file from the designer, because the designer does not know a new row's id until after the store returns, and the copy case needs the data folder and transaction anyway.

To tell "another construction's file" from any other path, I need a parser, `PastedPictureId`. It matches `own_` plus exactly six digits plus `.bmp`, at the start or after either kind of separator, case-insensitively, on the trimmed path. Names like `my_own_000042.bmp`, `own_42.bmp`, a bare numbered bmp, or "-" must yield nothing. When the named id equals the row's own id, nothing needs copying. `ResolveOwnPicturePath` also has to find relative paths inside the data folder whatever their separators. The insert branch needs the same treatment as the update branch once the new id is known. I still need to check that branch carefully.

In this test file, the fixture's `store` gains an `OwnPictureSave` parameter defaulting to empty, so the other tests keep storing without a picture. The pasted test clears `picturePath`, pastes a 30×20 filled image, and additionally checks that `QImage(expected).size()` is 30×20. That proves the file was really written by the store and not merely named. The `sizeLimits` expectations in the row-reader test also have to follow that field becoming an array of `std::optional<QString>`. The expected values stay "400", "600", "2400", "2600", and all "0" when the columns are reset.

Beyond this file, the parser deserves a table test covering forward and back slashes, upper case, a bare name, and the non-matching shapes. A walk through the main window, the catalogue's special category and the designer should confirm that opening a construction which points at another one's pasted file and saving it leaves an own file with the same picture.